When a chosen SoundFont fails to load, the internal synthesizer refuses to start. The message says only "SoundFont could not be loaded" and gives the path. It does not say why, for example that the file is not a SoundFont at all. The performer should see FluidSynth's own reason in that error, so they can tell a bad file apart from other problems without reading the log.

Today `fluid_synth_sfload` returns `fluid::FAILED`, and the constructor throws a runtime_error that carries only the path. FluidSynth does know the cause and reports it through its log callback. `route_library_log` already receives those messages, but it only forwards them to `_fs_log` with a level name, so the reason ends up in our log and never in the exception. I plan to keep the last panic- or error-level message in a function-local static string. That means level values 0 and 1, given the names table. I clear the string just before `sfload`, and if the load fails I append the saved text as " (FluidSynth: …)". If nothing was captured, the message stays as it is now.

Capturing the message is simpler than parsing the log afterwards, and `sfload` has no other way to return an error. Clearing the string before the call matters, because otherwise a stale error from audio setup could be blamed on the SoundFont. The static is shared, but this process is a synth child, so one load at a time is probably fine. The window test should check that the warning dialog contains both the path and "FluidSynth: " when the file is a RIFF junk file.